The error messages in すうじみっけ are written with kanji such as 大きさ, 保存, 作業, 画像 and 終わります, which young users probably cannot read yet. They should be rewritten in hiragana, with spaces between words, so that a child can understand what went wrong.

When a window size choice cannot be saved, MainWindow::chooseSize puts the menu check mark back on the kept size. It then reports "まどの大きさを保存できません。" followed by the system's reason. The chosenInTheMenu test forces that failure by putting a fifo at the settings path. It checks that the report starts with that text and that the ふつう（100%） choice stays checked. I rewrite the message as "まどの おおきさを ほぞん できません。" in hiragana with spaces between words. The system reason after the newline stays as it is.

I change the other reports the same way: the out-of-memory notice, the missing working-folder reasons, and the too-large or wrong-kind picture reasons. The tests that match those strings need the new text too, including this one's startsWith prefix, TestFaults and TestOutOfMemory. This test should still pin one failure, the new prefix, and the restored check mark.